While the tool reads from the unit in a fast chain, every reply repaints the open windows right away. That painting sits between a reply and the next request, slowing polling. Windows should still end up showing the latest values, without repainting on every change.

Today, each reply from the device changes labels and gauges across the open windows, and the resulting paints happen before the next request goes out. A chained read that produces a change every couple of milliseconds therefore pays for a repaint each time. I want each window to paint at most once per frame and still show the last value. Paint timing is a per-window concern, so I attach a PaintPacer, parented to and owned by the window, to every window Forms creates but frmTrend. That covers MainForm, frmMemory, frmGSMNumbers, frmADSettings, frmAlarmi, frmDebug, frmCallPhonebook, frmIzlazi and frmSettingsFile. The mixed form types need a static_cast to QWidget* so that one initializer list can hold them all. frmTrend stays off the list, and whether it should also be paced still needs a look.

The test I write pins down three things. A label changed every 2 ms for 60 changes ends up painted showing "60". No two paints are closer together than kFrameMs minus one millisecond. There are fewer paints than changes.